The converter only takes .gpx and .kml, so KMZ files (KML zipped) from Google Earth and similar tools cannot be converted at all. A second problem: pointing it at a named pipe with no writer, or at a link to /dev/zero, makes it wait or read forever instead of failing. It should convert a .kmz to GPX, with the extension matched in any case. A bad archive should get a plain Spanish error: not a ZIP, damaged, encrypted, no KML inside, or a ZIP bomb. Anything that is not a regular file should be refused at once with exit status 2.

The exit-status test is driven by a table of rows. Each row has a name, a setup, an input file name, a content function, the expected exit status, an optional output name and a message fragment. Today a directory passed as input ends with status 2 and "con error: es un directorio", and a missing file ends with "con error: no existe". No row covers anything the loader might block on. A named pipe with no writer probably stalls the open or the first read. A link to /dev/zero probably never reaches end of file. No row covers .kmz either, because the tool does not accept it.

For special files I want one rule, not a list of cases. The loader should check that the path, after following links, is a regular file before it reads anything. If it is not, the error is "no es un archivo normal". A directory, a FIFO and a character device then share one message, so the Directory row's expected text changes with them. The check has to follow the link, since DevZero is a symlink to /dev/zero. A symlink to an ordinary document should probably keep working. I could open with O_NONBLOCK or put a timeout on the read, but either leaves devices able to stream without end, and it handles each kind separately. The loader test runs each load on its own thread and fails if it is not done within a second. That way a regression fails the test instead of hanging it, and I add .kmz paths to that test too.

For KMZ, the extension decides the direction, like .gpx and .kml do. Mixed case must work: "Salida.Kmz" should produce "Salida.gpx". The archive needs its KML entry. The Kmz fixture stores doc.kml after a picture in a subfolder, so the code must not assume the first entry is the KML. An archive holding only a picture and a text file fails with "el archivo KMZ no contiene". Plain KML saved as .kmz is "no es un archivo ZIP". A file cut to 100 bytes, or one with corrupted data, is "está dañado". An encrypted entry is "está cifrado".

The ZIP bomb is the case to be careful about. The fixture is 64 MB of blanks, which deflate to about 64 KB, a ratio no real document reaches. Refusing on the declared sizes alone is not enough, because the second fixture declares a size of 1000. Inflation has to stop as soon as the output passes what the entry claimed, and any size limit has to hold during inflation too. Both cases end with the text "(bomba ZIP)". The robustness suite should show that the peak memory for refusing each bomb stays within a margin of what a small conversion uses. Otherwise the refusal could come only after the whole bomb is inflated.

Fixtures should not live as binary blobs in the test source. I want a shared test-support header that builds ZIP archives in memory, with entries that can be marked encrypted. It also needs helpers to damage the data, rewrite the declared size, and make a named pipe. The CLI test, the loader test, the robustness test and the GUI test all use it. The GUI test should check that a pipe gives the error status with the tooltip "no es un archivo normal". It should also check that a .kmz loads like a .kml, and that a .kmz with no KML drops any pending result.

The help text must now list .kmz and say that output goes to .kml or .gpx. For the CLI table, every failing KMZ row must exit with status 2, leave no output behind, and print its message fragment. The one passing row must exit with status 0 and write Salida.gpx.